The screen format chosen in the configuration dialog only takes effect after a restart, and the dialog shows a notice saying so. The choice (window-following desktop and its scale, or a fixed mode) should apply at once. If the switch fails, the stored choice should match what the screen still shows.

Today the Format frame sets a global flag when the mode changes. After the dialog closes, ConfigurationDialog shows "Some changes will take effect at next startup". ApplyDesktopChoice can already switch the screen live. But calling it from inside a button handler would swap the frame in the middle of drawing the dialog. So I'm declaring RequestDesktopChoice in the header. It only records the request, and FollowHostWindow, which already runs between turns of the main and modal loops, puts it into effect before it looks at resizes. A resize is still taken from the platform even when a request is pending, so the request sees the window as it is now.

When a switch fails, the record must go back to the choice still on screen, not to a previous value. That's why I'm rewording the ApplyDesktopChoice comment. ApplyDesktopChoice should also skip the switch when the requested mode is already shown. A test should pin down that selecting Window or a fixed mode writes desktopFollowsWindow and videoMode to config at once, and that the scale counter shows "Auto" for 0 and "xN" otherwise.